Loading a DICOM file from a path hangs for ever when the path is a named pipe that nothing writes to, because the open itself blocks waiting for a writer. Other non-regular paths, such as a directory or a device like /dev/zero, are refused, but with no explanation. The wanted behaviour is that any path that is not a regular file fails at once, with the same clear "not a regular file" message from both the file loader and the file-reading buffer. A path that cannot be opened at all should give its own distinct message. Other read failures should also report a reason.

Today FileBuffer::Read opens the path through a small Fd helper with O_RDONLY | O_CLOEXEC, then uses fstat and S_ISREG to decide whether it has a regular file. That check comes too late for a FIFO. A blocking read-only open of a named pipe waits for a writer, so the process never reaches fstat. For a directory or /dev/zero the open succeeds and fstat refuses it, but the caller only gets nullopt, with no message it can pass on. The mmap and readAll failures are silent in the same way.

I want to replace Fd with a RegularFile type whose Open returns either a usable descriptor with its size, or a refusal with a message. It opens with O_NONBLOCK so a pipe returns immediately, and O_NOCTTY so a terminal device cannot become the controlling terminal. It then checks the descriptor itself with fstat and S_ISREG. If the open fails with ENXIO, the path is some special file that cannot be opened this way, and that maps to kNotARegularFileMessage. Any other open failure maps to kCannotOpenFileMessage. Once the file is known to be regular, O_NONBLOCK is cleared so that reads behave normally. Calling stat on the path before opening would be the obvious alternative, but it checks a name rather than the descriptor that is actually read. It would also still need the non-blocking open to be safe. So I check the open descriptor instead.

RegularFile needs a move constructor and a destructor that closes the descriptor. It also needs release(), probably so that LoadDicomFile can take ownership of the descriptor after the check. FileBuffer::Read gains an optional message pointer. It sets "Exception: out of memory." when mmap fails and "Exception: cannot read the file." when readAll fails. LoadDicomFile has to route the refusal message through to its own message argument and return -1. The control's load-from-file path probably needs a look too, so that a pipe gives -1 there without blocking.

The test should create a FIFO with mkfifo and load it, together with the test directory and /dev/zero. For each, it should check that LoadDicomFile returns -1, that FileBuffer::Read fails, and that both report kNotARegularFileMessage. A missing file should give kCannotOpenFileMessage from RegularFile::Open. Nothing writes to the FIFO, so a regression shows up as a hang rather than a wrong result. In the same test file, the failure-parity cases probably need revisiting. A last frame that is mostly missing is probably now a failure that the file and buffer paths must report alike, so the succeeding "short last frame" case should leave more of that frame in place.